Several test and source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand, and adjacent string literals sit side by side where the formatter would stack them. Any run of the formatter rewrites these files, so unrelated changes pick up noise and a format check flags them. I want these files to be exactly what the formatter produces, with the compiled code and all test data unchanged. No test case or expected value should be lost.

The parse tests are correct but hand-formatted. In the table of equivalent inputs, the trailing comments are padded with spaces so they line up. Some entries join two string literals on one line, such as "<p>a\xFF" "b". The list of inputs that need no decoding packs many strings onto a few very long lines. The kBytes array, the long HTML string in the foreign-names test, and the if statement that reads mathml_annotation_xml_integration_point all go past the limit. The same problems appear in the UTF-8 tests, in decode_step and Utf8Error::message, and in the PortablePath, file-stem and child-process tests. Probably one formatter pass over the tree, rather than hand edits, is the right fix.

The cause is drift. I could tweak the configuration to accept the current layout, but that would hide the problem rather than fix it. I could also add off/on guards around the tables. That would keep the hand-aligned columns, but it leaves special cases people have to maintain. Accepting the formatter's output everywhere is simpler, and the diffs stay clean afterwards.

The main hazard is the split string literals, which exist for a reason. In "\xFF" "b", the break stops the hex escape from swallowing the following b as another hex digit. The same is true of "\xEF\xBF\xBD" "b", "\xC3\x9F" "e" and "\xC3\x9C" "BER". After the reflow each literal goes on its own line, which still keeps them separate tokens, so the bytes stay the same. I need to check that no pair gets merged into one literal. In the foreign-names test, the HTML string is split after "<annotation-xml ", and the trailing space has to stay inside the first piece. Otherwise the tag and the encoding attribute would run together and the expected dump would no longer match.

The other reflows need a quick check that nothing is reordered or dropped. The inputs vector now has one string per line, and it must keep all its entries in the same order. The kBytes array wraps across two lines with the same thirteen values. In decode_step, the one-line if/else-if pairs that set lo and hi become braceless two-line bodies. The conditions and assignments must be identical and the else must still bind to the right if. Utf8Error::message only wraps its argument list. The multi-line std::string concatenation in the lossy table for the Table 3-8 example is just rewrapped.

The hand-aligned comments are realigned by the formatter and stay with the entry they describe. The annotated entries in the PortablePath and lossy-decoding tables must keep their notes, such as "truncated sequence", "cut at the end" and "after the fast path". In the child-process tests, the shell command strings are only rewrapped after shell(, so the adjacent-literal join still gives the same command. The comparison table in the PortablePath tests is realigned into narrower columns and still has nine cases.

No new test is needed, because behaviour does not change. The proof is that every existing test still passes with the same expectations, and that a second formatter run changes nothing. If a format check runs in CI, it should now pass on these files. Other files in the tree probably drifted the same way and still need a look. Reformatting them all at once is better than leaving some behind.